Writing PNG files is slower than it needs to be. For our RGBA output, such as screenshots or captures, write speed matters more than the smallest possible file. Saving should be noticeably faster, while the output stays ordinary valid PNG that any reader can open.

Right now PngWriter sets up an 8-bit RGBA, non-interlaced image, sets zlib compression level 3, and then writes row by row. It leaves filter choice and compression strategy at libpng's defaults. The default lets libpng try several filters on each row to pick one, and the default deflate strategy does a full match search. Both cost CPU time on every row. I'd rather tune the encoder than change how rows are fed in.

I'll drop the level to 1 and force the SUB filter alone through png_set_filter. SUB suits rows of similar neighbouring pixels and removes the per-row heuristic. I'll also set the strategy to Z_RLE, which needs zlib.h. Files will probably be somewhat larger, and that trade is fine. The output stays standard PNG, so readers need no change. A round-trip test should write then decode an image and check that the pixels match exactly across several widths and heights, including one-pixel images.